The autobackup stress tool still talks to SQLite through the raw C API. Its helper that reads the first value of a query, optionally after an integrity check, and its helper that runs a statement against a file both hand-roll open, prepare, step, finalize and close. That is easy to get wrong and drifts from how the rest of the project reaches SQLite. It should use the project's shared SQLite layer instead, with the same contract as today: -1 when the file does not open, fails the integrity check, or the query fails, and a plain success flag from the statement helper.

Today `number` opens the file read-only. When `checked` is set, it runs `PRAGMA integrity_check` and compares the first text against "ok". Only if that passes, or if checking is off, does it prepare the real query and read `sqlite3_column_int64` from the first row. Every path finalizes the statement and closes the handle by hand. `exec` opens with plain `sqlite3_open`, runs `sqlite3_exec`, and closes. This is the same boilerplate the backup stress tool and the locator benchmark carry, so I'm moving all of them onto the wrapper in `core/sql/Sqlite.h` together.

With `sql::Database`, `number` collapses into one guard chain. The open uses `Access::ReadOnly`. When `checked`, `column` fetches the pragma result and I require `check.value(0)` to equal "ok". Then `column` runs the caller's SQL, converted with `QString::fromLatin1`, which is fine for the ASCII queries here. Any failure, or an empty result, returns -1. Otherwise `value.first().toLongLong()` is the answer. The wrapper owns the handle, so the manual finalize and close go away. Two small shifts are worth noting. The value now comes back as text and is parsed, so a NULL first column probably still reads as 0, as before. And an empty result set becomes an explicit -1. `exec` becomes a `ReadWrite` open followed by `db.exec`. I still need to check whether `ReadWrite` creates a missing file the way `sqlite3_open` did. The stress runs probably only call `exec` on files that already exist, but I should confirm.

The helpers' comment and signatures stay as they are, so callers need no changes. A check worth keeping in mind is that `number` still returns -1 for a truncated or corrupted backup when `checked` is true. With `checked` false, it should still read the count from a file that fails the integrity check.